Several edge behaviours of the user defaults store are relied on but not pinned by any test. These include reads that ask for the wrong kind of value, domains other than the app's own, a preferences file that parses but holds no dictionary, and an empty bundle identifier. Each of these should answer nothing or be refused, and none should write stray files or leak state between tests. Tests are wanted that fix this behaviour so later changes to storage, registration or path handling cannot quietly break it.

The existing tests already cover text that is not UTF-8 and a preferences file that does not parse, which is moved aside and reported. There is also a table of bundle identifiers that would leave the preferences folder, such as "com/../../escaped", "a/b" and ".hidden". Neighbouring gaps remain. Nothing checks that reading a key as a different kind yields nothing. Nothing checks that only the app's own persistent domain is ever written, or what happens when the file on disk is valid plist but not a dictionary. The empty identifier is also missing from the refusal table, and an empty name is exactly the kind of value that tends to slip through path building.

I'll add a test for kinds and domains. First, removing an absent key must leave no file at preferencesFilePath, so a no-op never creates one. Storing a dictionary that contains a null must throw Exception. Storing "2.5" should read back through doubleForKey as 2.5, and dictionaryForKey, dataForKey and dateForKey on that text should all be empty. stringArrayForKey on an array mixing text and a number should be empty rather than a partial list. For domains, registerDefaults should show up under RegistrationDomain, and an unknown volatile domain name should be empty. setPersistentDomain for "com.example.other" must neither replace the app's own value nor become readable through persistentDomainForName. That test registers defaults, so it must end with resetStandardUserDefaults to keep the registration from leaking into later tests.

The second test writes an array as XML to the preferences path, creating the folder first, and then resets the shared instance so the file is read fresh. The key should read as nil, and the next setObject should replace the whole file with a dictionary holding just that key. The alternatives would be to refuse the write or to move the file aside like an unparseable one. I don't want either: the file is readable, just of the wrong shape, and overwriting it on the next change matches how a missing file is treated.

Finally, I'll add the empty string to the refused-identifier table, expecting the same outcome as the other entries. The test starting with no file assumes each test begins from a clean preferences folder, which the existing setup probably provides; I should confirm that before relying on it.